The client-entry screens (client information, court history, response entry) decide whether they are creating a new client, editing an existing one, or editing a scanned one by reading shared session flags: EditMode, ScanEditMode and ContinueEntry. Some screens also write those flags on the way out. This makes each screen's behaviour depend on whatever state a previous step left behind, and it makes the screens hard to reason about and to test. Each screen should be told its mode when it is opened and report success through its own result, not through session flags.

Today FrmCourtHistory reads m_session.EditMode in its constructor to decide whether to fill the fields from the current record. In activate() it checks EditMode or ScanEditMode to choose focus: the OK button for an edit, the first field otherwise. cancelInput() clears the client unless EditMode is set. It also writes ContinueEntry: true in informationOK and false in cancelInput. The caller presumably reads that flag afterwards to decide whether to continue. FrmClientInfo and FrmNewEntry behave the same way, and FrmNewEntry::save even resets EditMode and sets MainMenuActive.

I want the mode passed in explicitly as an EntryMode with three values: NewClient, Edit and Scanned. Each screen stores it and never consults or mutates the session flags. Edit keeps the old EditMode meaning, so prefilling the fields and skipping ClearClient on cancel stay tied to Edit only. Edit and Scanned both mean "not a new client" for focus, matching the old EditMode || ScanEditMode test. One subtle point: cancelling a scanned entry now clears the client, as before, because EditMode was not set in that case. ContinueEntry goes away because the result of exec() (Accepted or Rejected) already carries that information, and ShowNewEntry can return a bool.

The callers that build these dialogs need a look. They must pass the right mode and switch on the exec() result instead of ContinueEntry. The Session fields may then become unused and removable. Tests should check three things. Cancel clears a new client but keeps an edited one. Edit mode prefills the fields. OK yields Accepted and saves the court data.